Moving a file can leave debris if the program is killed halfway. A copy across file systems can leave a partial file under the target name, and an empty placeholder, a second hard link or a stray temporary name can be left in the folder. Moving a symbolic link into another folder breaks it when its target is relative. A path without any folder part goes wrong. Moves need to be completable or undoable after a kill. Links must keep reaching their file. We also need a way to cut the leading bytes off a file (following a link) without ever leaving it half-written.

Today Move tries MoveEntry, a no-replace rename. On EXDEV it falls back to Copy. Where no-replace is unsupported it links and unlinks (MoveByLink), and where links are refused it renames over an O_EXCL placeholder. A case-only rename goes through a temporary name. Each fallback is two visible steps with nothing recording them. Copy opens the real target name with O_EXCL and writes into it, so a kill leaves a truncated file that looks finished. A kill can also leave the file under two names, an empty placeholder, or the file stranded under ".velmora-move-…". DirName returns "." for a bare name, so SameFolder stats "..". The temporary name then becomes "..velmora-move…" in the current folder. DirName should return "" so that concatenation works for bare names too.

My plan is to write a journal entry before each two-step operation and drop it after, so a later folder open can finish or undo the work. That means relying on core/Leftovers.h, which still needs a look to confirm what it offers. I expect to use TJournal with kinds Link, CaseRename, HardLink, Claim and Copy, plus WriteJournal, DropJournal, AddJournalInode, CreateTemporary and TemporaryName. Copy changes the most. It checks that the name is free, copies into a hidden temporary file beside the target, journals it with the copy's inode, then gives it its name with MoveEntry(temp, to, false). Passing false stops that rename from recursing into another copy. The no-replace rename still guards against a race after the NameFree check. Only then does the source go. The placeholder path records the placeholder's inode so a cleaner can tell our empty file from someone else's. EXDEV handling moves up into MoveOverPlaceholder so the journal is dropped before copying.

Symbolic links need their own path. Renaming a link inside its own folder is fine. Moving it elsewhere keeps a relative target pointing at the wrong place. Copy would open through the link, copy the target's bytes and delete the link, which is wrong too. So when the source is a link and the folders differ, I create a new link and remove the old one. I read the link with Readlink into a PATH_MAX+1 buffer and treat a full buffer as ENAMETOOLONG. A relative target is recomputed as the real path of the file, made lexically relative to the real path of the destination folder. Absolute targets are kept as they are. If the symlink call fails, for example on FAT, the old link stays. If unlinking the old one fails, the new one is removed.

The rewrite resolves a link to its real file and opens it read-only. It refuses with EINVAL a non-regular file or one shorter than the bytes to drop. It copies the rest into a temporary file in the file's own folder, then renames it over the file. CopyContents gains a skip count, and the completeness check becomes copied plus skip equals st_size. The fstat result is returned to the caller, so Copy can journal the inode it wrote.

The syscall layer needs Symlink and Readlink so the faulty test double can intercept them. The header comments should describe the new guarantees. The file-system interface probably needs a hook for cleaning a folder on open.

Tests should pin down several things. The existing cross-device tests must let only the first no-replace rename fail with EXDEV, because the copy's own rename inside the target folder has to succeed. Relative links should come out as "../../real.mp3" one level deeper, and absolute links should stay unchanged and still readable. A taken name or refused symlinks should leave the link in place. The rewrite needs tests for drop larger than the file, drop through a link, and failure cleanup leaving only the original.